The style editor dialog has a fixed size, and its controls sit at fixed positions laid out for text slightly smaller than a typical desktop's default. Text gets clipped or crowded as a result. Separately, the sample's marker labels can turn unreadable on dark themes, because they sit on the sample's own light background. The dialog should read cleanly on any desktop theme and font size.

StyleEditor sets a fixed size in pixels from twips_to_pixels(layout::kClientWidth/kClientHeight). Its child widgets are probably placed the same way, in fixed twip-based rectangles. Each one inherits the application font, so on desktops with a larger default font the labels overflow their slots. Rescaling every geometry constant would be invasive. Scaling the dialog's own font is simpler: take font(), multiply pointSizeF by 0.9, and call setFont once in the constructor before building frames. Children then inherit it. A font given in pixel size rather than points would report a pointSizeF of -1, so that case still needs a look. The bold font on the sample markers probably derives from their inherited font, so it scales too.

The sample_markers_ labels in build_sample draw over a sample background that keeps its light colour regardless of theme. Their WindowText colour comes from the palette, so a dark theme gives light text on light ground. Forcing WindowText to Qt::black on each marker's palette fixes this without touching the theme elsewhere. Tests should check that the dialog font is 0.9 of the inherited size and that the marker text stays black under a dark palette.